Theme file names in the COM interface pass through the ANSI code page. A name with characters outside that page, such as Cyrillic on a Western system, is mangled in both directions: the Filename property and ConvertToZXF. Such files cannot be converted or reported correctly. Every character of a file name should survive.

At the moment TZLTheme::get_Filename hands the theme's file name to com::AnsiToBstr, and ConvertToZXF narrows the BSTR it receives with com::BstrToAnsi. The engine, however, keeps file names in UTF-8 whatever code page its texts use. So the code misreads the name on the way out and loses characters on the way in. The fix is to cross at UTF-8 in both places, using Utf8ToBstr and BstrToUtf8 alongside the ANSI pair in the BSTR helpers.

I could instead convert inside the engine and keep the ANSI calls at the boundary. That would still drop every character the code page lacks, so the boundary is the right place. Texts such as the theme name stay ANSI.

TVynMapX needs the same treatment for ConnectTheme, SaveToBmp, SaveToJPG and Filename. The rest probably wants a look for other file-name paths. A test should round-trip a non-ANSI name through Filename and ConvertToZXF.